The syntax block cache compares the runtime memory of its parsed trees against a limit of one tenth of the user's syntax budget. A parsed tree takes tens of times the memory of its text, so that tenth is far tighter than the budget the user set. Blocks get evicted and reparsed much sooner than the setting intends, while the amount of window text the ring holds has no bound of its own. I want the cache held to two bounds: its window text within the tenth, and its tree memory within the whole budget.

Today `RSyntaxBlockCache` has one bound, `Limit`. `UpdateLimit` derives it from the settings through `ComputeLimit`: the budget's tenth, never below three blocks. `Measure` sums each ring block's `Memory` into `Total` and returns that sum. `Trim` evicts from `Head->Prev` backwards while that sum is over `Limit`, and never evicts Head or the block it is asked to keep. So a tenth of the budget is really a cap on tree memory. For code, one tree costs tens of times its text, so the ring is held to far less than the budget allows.

I don't want to simply raise `Limit` to the whole budget. The tenth is a sound bound on window bytes, since three blocks of text is a sensible floor. What went wrong is only that it was measured against the wrong quantity. So I keep `Limit` as the window-byte bound and add `MemoryLimit` for tree and parser memory, set to the budget itself. The budget calculation gets its own `ComputeBudget(mode, megabytes, percent, physicalMemory)`, so it can be tested apart from the per-block floor. `MemoryLimit` defaults to `INT64_MAX` until the settings supply a budget, so nothing is bounded by memory before then.

`Measure` then sums both `Length` into `Total` and `Memory` into a new `MemoryTotal`. It returns whether either total is over its bound, and `Trim` loops on that result. Head is still never evicted, so the ring can sit above either bound by at most Head's own length or memory. The parse thread grows trees between measurements, so both totals are only as current as the last `Measure` call. The bench for far paints also has to move: the old `Limit` assignment becomes `MemoryLimit`, `Limit` comes from `ComputeLimit` for a 64 MiB budget, and the reported budget figure reads `MemoryLimit`.

In the tests, `BlockSizeScope` must save and restore `MemoryLimit` as well as `Limit`, or one test's bound leaks into the next. Tests that want no eviction set both bounds to 1<<40. `ExpectWithinLimitButHead` needs two checks: `Total` minus Head's `Length` within `Limit`, and `MemoryTotal` minus Head's `Memory` within `MemoryLimit`. Since `Measure` no longer returns a sum, callers call it and then read the two atomics.

The eviction test should exercise each bound on its own. One pass uses about two and a half blocks of text for `Limit` with memory unbounded. The other uses two and a half measured trees for `MemoryLimit` with bytes unbounded. Each pass starts from the same random seed and checks three things: that Head is the touched block, that both bounds hold apart from Head, and that the ring's count, byte sum and memory sum match the pages' blocks. At the end of each pass the ring should hold at most 4 blocks. The far-paint test now tightens `MemoryLimit` to one and a half of the first block's memory, not `Limit`. `CacheLimitFromTheSettings` pins `ComputeBudget` at 16 GiB for 50% of 32 GiB, and at 100 MiB for a 100 MB fixed setting. The existing `ComputeLimit` expectations stay, confirming the window bound is still the tenth.

A few `AddRow` calls and an `EXPECT_GT` in this test file get reflowed to the formatter's line width while I'm here. That changes no behaviour. The three-page test still sets only `Limit`, and with the scope restoring `MemoryLimit` afterwards, it keeps relying on the window bound alone.